The code in this file does not match the project's formatting conventions. Long one-liners, binary operators placed at the start of continuation lines, and a trailing blank line at end of file all need fixing. Other files need the same cleanup. The goal is consistent, reformatter-stable source with no change in behavior.

The adapter's `bookmark` override is a single long line wrapping `QVariant::fromValue(m_dataSet->bookmarkAt(row))`. `isEditing` splits its `||` condition so the operator begins the second line. The file also ends with an extra blank line after the closing namespace comment. None of this is a bug. The aim is to bring the file in line with the layout used across the codebase, presumably enforced by a formatter. Elsewhere in the grid code, the operator `|` also begins the continuation line, and `switch` cases share a line with their returns. I'll fix this here by expanding `bookmark` into a braced body and moving `||` to the line end in `isEditing`. The other short one-line overrides like `currentRow` and `controlsDisabled` stay as they are.

Since this is purely cosmetic, the semantics must stay identical. `isEditing` still checks for Edit or Insert state, and `bookmark` still returns the dataset bookmark. No new tests are needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.